The studio has no undo or redo for design edits. A changed parameter or a Design Properties edit cannot be taken back, so a mistaken value has to be re-entered by hand or the file reopened. Edit > Undo and Edit > Redo are wanted, undoing each user action, with toolbar buttons whose icons read clearly as undo and redo.

The icon painter draws a fixed set of small toolbar pictures with QPainter, one case per ToolIcon value. The enum is gaining Undo and Redo, and the document is gaining an undo stack with Edit > Undo and Redo commands. So the painter needs pictures for both, or the new buttons probably fall through with nothing useful drawn. Undo and Redo are mirror images, so I share one case. A small lambda flips each x coordinate as 15 - v for Redo. The picture is a cubic curve drawn with a 2-pixel blue pen, plus a filled triangular arrowhead at the start of the curve. Drawing a curve needs QPainterPath, so that include goes in too.

The polygon has to be filled with the brush set to the same blue. The curve itself needs Qt::NoBrush, so the open path does not fill. A test should check that both enum values give a non-null icon and that Redo's pixels mirror Undo's.